The test about PGNs too large for their parts checks the 32-bit case, then handles the values between 16777216 and 32 bits only at its end, after the unrelated other-slot checks. That tail also pins how 16777215 splits into its parts and the exact warning titles, which this test is not about. I want the within-32-bit case checked right beside the beyond-32-bit case, asserting only that the parts are left alone.

Right now pgnBeyond32BitsLeavesItsPartsAlone first pastes a PGN beyond 32 bits and checks that the other slot is still synced and PgnSyncActive is cleared. Then it checks that a PGN typed into the other slot survives PgnFromFields. Only after that does it come back to own.pgn. It clears h.messages, pastes 16777215 and expects PF and PS to be FF with reserveBit and dataPage ticked. It then pastes 16842752 and expects PF and PS to stay FF with reserveBit still ticked, and finally expects two "PGN is wrong" titles. So the sub-32-bit claim hides among the 16777215 split and the message-count check, and the assertion about leaving parts alone is weak, because the earlier paste had already set them to FF.

I'll move the 16842752 paste (257 × 65536) up, right after the PgnSyncActive check, while own still holds the parts from the earlier paste. There I assert that PF stays FF and that dataPage stays unticked. The unticked data page is what shows the bit above the data page did not leak into the parts. I'll drop the 16777215 split, the reserveBit checks and the message-title assertion from this test, since they concern splitting and warnings, not leaving parts alone. Whether 16777215 splitting or the warning titles are covered elsewhere still needs a look. Because own's PGN text changes with the new paste, the later checks on own.pgn reading 65280 after PgnFromFields must still hold. I need to confirm that by running the test.